The command-line tool's output is meant to be plain English, but two places leak the window's Chinese wording. A temperature channel with no valid reading prints the window's Chinese word instead of an English one. A busy serial port names its holder in the window's Chinese "name (process id N)" form. Both should read in English, for example "busy: in use by velt (pid 4242)".

The one-line sample table also shows relay states as a bare run of 0s and 1s, which is hard to read. It should spell out on and off.

Scans now have a slower patient pass. The progress line should say when that pass is running. A module that only the patient pass found should be marked as slow in the results.

The formatting helpers here build the command-line tool's English text, but two of them reuse strings meant for the window. The per-channel temperature cell in `sampleTable` and `sampleTableLine` is just `trimmed(t.text)`. For an invalid channel that text is the Chinese word the window shows, which the old test even checked for. The `Busy` branch of `openFailureText` prints `error.holder`. That field is now documented as the window's label, "name（进程号 N）", so the English message would contain Chinese punctuation and words.

For the temperatures, I don't want to translate `t.text` after the fact. The reading already carries an `invalid` flag, so I'll add a small `temperatureText` helper. It returns "invalid" when the flag is set and the trimmed text otherwise, and both table builders call it. "invalid" is seven characters, wider than the field width of 6 in `sampleTable` and the `leftJustified(6)` in the line. Neither truncates, so the column simply grows by one for that row. The test should pin " 4  invalid" exactly and check that no character in the table or the line is CJK or above (below 0x2E80).

For the busy port, parsing the name and pid back out of the Chinese label would be fragile. `OpenError` now carries `holderName` and `holderPid` separately, so I'll build "busy: in use by %1 (pid %2)" from those. I'll use it only when `holderPid > 0` and otherwise fall back to "busy: in use by another program". `holderPid` defaults to -1, so a holder that couldn't be found lands in the fallback. A test should set both fields, including a Chinese `holder`, and check the English form, then set the pid to -1 and expect the fallback.

The relay column in `sampleTableLine` currently concatenates '1' and '0' characters. I'll collect "on"/"off" words and join them with commas rather than spaces. The line is split on spaces elsewhere, and the existing test requires the line's column count to match `sampleTableHeader`'s. Joining relays with blanks would break that count, so commas keep the relays as one field. The test's expected ending changes to " off,on,off".

For the scan, `ScanHit` gains a `patient` flag. In `scanHitsTable` I'll append "; slow: found by the patient pass" to the description word when the flag is set, so it shows whichever kind of response was recorded. `scanProgressLine` takes a `ScanPass` and inserts " (patient pass)" after "scan" for the patient pass, or nothing otherwise. I'll give the parameter a default of `ScanPass::Quick` in the header. That way existing callers keep compiling and the existing expected string "scan: 9600 baud none, …" is unchanged. The extra placeholder shifts all the later `%n` numbers by one, so I need to check that the `.arg` order still matches: pass, baud, parity, address, percent, found, remaining.

Tests should cover a patient hit's row text and a patient-pass progress line with a known percentage and remaining time. Whatever drives the scan probably needs to pass the current pass through to `scanProgressLine`, and that caller still needs a look. The same goes for wherever `describeOpenFailure` fills the new holder fields: it has to set `holderName` and `holderPid`, not just `holder`, or the English message will always fall back to "another program".